Every sample meta still spells out the whole meta interface by hand: object id, bound object, modified flag, container hooks, clear(), plus its own createMeta() and, for the direct-pointer types, a supportDirectDataPointer() override. The sample is meant to show providers how to write metas against the installed provider kit, but it teaches the long way instead. It also carries a fragile rule that values must be added in the final class's constructor. The sample metas should sit on the kit and keep only what is genuinely sample-specific. Their observable behaviour must stay the same.

Today SampleMeta derives straight from DbMetaBase and owns the type id, object id, bound object pointer and modified flag. It also implements setObject, createObject, releaseObject, removeObjectFromContainer, getContainerSize, clear and postReadObject, the latter mostly in the source file. Each of PlacementMeta, BeamMeta, PlateMeta and AssemblyMeta then overrides createMeta(). Beam and Assembly also override supportDirectDataPointer() to return true. Because that answer comes from a virtual, the header has to warn that values only pack correctly when added in the final constructor. The other users moved to the kit: the benchmark's BenchMeta, the installed-headers example's PartMeta, and the test's TestMeta on DbMetaCore. That leaves the sample as the odd one out, even though it is supposed to be the model.

I will make SampleMeta a class template over Derived, the type id and a direct-pointer flag, deriving from tarvex::DbMetaImpl<Derived, kTypeId, kDirect, DMMemberBase>. The final classes then just name themselves, their type constant, and true for Beam and Assembly. I considered keeping SampleMeta non-template and deriving it from DbMetaCore, which is how TestMeta does it. That would still leave four createMeta() bodies and two supportDirectDataPointer() overrides, and those are exactly the boilerplate the kit removes. With the direct flag now a template argument, the kit probably answers it without a virtual call. If so, the constructor-order caveat no longer applies and I can drop it from the header comment. I keep the note about registering PlacementMeta before AssemblyMeta, since that is about the registry, not the meta.

Only three behaviours are sample-specific and stay in SampleMeta. First, setObject calls the base, and only when the object is non-null it writes getObjectId() into the data::kObjectId value. A null object must not touch that value. Second, postReadObject stamps the bound object with setBuildStamp and does nothing when no object is bound. Third, createMeta counts the creation before delegating to Base::createMeta(). Because these now live in a header template, the counter can no longer be a protected static of a non-template class. countCreated becomes a free function declared next to metasCreatedOnThisThread, and the source file's definition has to move accordingly.

The source file must also lose the old out-of-line SampleMeta members and the four createMeta definitions. The include of DbMetaBase.h is replaced by DMMemberBase.h and TarvexKit.h. I still need to check what the kit's createObject, removeObjectFromContainer and getContainerSize do compared with the old sample versions. This matters especially for AssemblyMeta's container of part references. The test comment says the kit's container size is not simply any value's count, so it is probably looked up per data id, but I will confirm. The kit's clear() drops the object, which matches the old "drop the object, then give the meta back". I also need to confirm that the kit's setObject takes over the object's id, since my override reads getObjectId() right after it.

Other edge cases: kPlacementType and the rest must be constant expressions convertible to unsigned short to serve as template arguments. Recycled metas keep stale values until the next user writes them, and nothing here changes that.

Tests should pin down the following. After setObject, the kObjectId value holds the object's id, and it is unchanged after setObject(nullptr). postReadObject sets the build stamp on the bound object. Each createMeta bumps metasCreatedOnThisThread for its type only. Beam and Assembly use direct data pointers while Placement and Plate do not. clear() leaves no object bound. Assembly container sizes match the previous results.